Named locks today support only exclusive holders. Several processes need to hold the same name together, for example while an update is in progress, and one exclusive taker should still be refused while they do. The existence check also misses shared holders and should see them.

Right now `NamedLocks` offers only `acquire`, which takes the file lock exclusively. `exists` calls `isFileLockHeld` with its shared probe, so it fails only against an exclusive holder. A shared holder would therefore be invisible to it. I am adding a one-shot shared acquire that never waits. It creates the run directory the same way, asks `FileLock::tryAcquireShared`, and returns empty when `EWOULDBLOCK` means an exclusive holder refuses it. Any other error raises `EInOutError` with the same message format.

`exists` has to change too. It now passes `true`, so the probe is exclusive and sees shared holders as well. The cost is that a taker without a wait who meets the probe at that instant is refused once, and the header comment has to say so. A shared release must not unlink the file, because the other holders keep the name alive. Tests should cover these cases: two shared holders coexist; an exclusive holder refuses a shared one and the reverse; `exists` is true with only shared holders; and the file survives after one of two shared holders releases.